Any user who may only read the save file can hold off a save today. They take a read lock on the whole file, and every copy of the program then reports that the file is locked elsewhere, waits, and gives up. The lock among copies should be one that only users who may write the file can hold, so that no mere reader can delay or refuse a save. Copies must still keep off each other. Separately, when the current folder has been removed, messages about the save file's folder should still name the path it had.

Right now `tryLock` opens the save file for writing and asks `F_OFD_SETLK` for a write lock on the whole file (start 0, length 0). A write lock conflicts with any read lock on any byte it covers, and a read lock needs only read access. So anyone who can read the save file can take a read lock on it and make every copy get EAGAIN or EACCES, which we turn into `lockedElsewhere`. The comment above the function claims that only users who may change the file can hold others off it. That claim is true for the lock we take, but not for the locks that can block it.

I want two things. First, the lock should sit where ordinary readers don't tread. I'll lock one byte far past the end of any save file, at `numeric_limits<off_t>::max() / 2 + 1`, which is 2^62. That keeps start plus length well clear of overflow. A program that read-locks just the range it reads, say the image's bytes, then never touches our byte, and copies still exclude each other while it reads. Second, a reader can still read-lock the whole file, and that lock covers our byte. When `F_OFD_SETLK` fails, I'll ask `F_OFD_GETLK` what is in the way. Copies never take read locks, so a read lock there cannot be a copy. In that case we return 0 and go ahead without the lock. The trade-off is that two copies may then overlap while such a reader holds on, and I accept that over letting a reader stall everyone. A write lock in the way means another copy, which gives `lockedElsewhere`. Any other error from either call goes up as errno.

There is a race. The blocking lock can vanish between the set and the test, and then GETLK reports `F_UNLCK`. I'll retry a few times, three attempts in all, and fall back to `lockedElsewhere`, so the caller's normal wait handles it. The `stillNamed` check after locking stays as it is. The comment block needs rewriting to explain the read-lock rule and why we use one far byte rather than the whole file. The interface comment on `tryLock` should also say that 0 can mean "no lock, only readers in the way".

The second problem is in the messages. `folderForMessage` turned a relative folder into an absolute one with `std::filesystem::absolute`, ignoring the error. When the current folder has been removed, getcwd fails and the name we print is probably empty or wrong. I'll give `FileLayer` a virtual `currentFolder()` that defaults to `current_path`. The POSIX layer falls back to reading `/proc/self/cwd`, strips the trailing " (deleted)", and accepts the result only if it starts with '/'. `folderForMessage` and `folderRefused` then take the file layer. `folderRefused` can say "the folder … is gone" for ENOENT. Its callers need updating to pass the layer, and I'll need `<limits>` and `<string_view>`.

Tests have to pin down the lock rule with a real second user, so they need root. A child switches to nobody, opens the file read-only, and holds one of three read locks: a process lock on the whole file, an OFD lock on the whole file, or a process lock on just the image's bytes. In every case the save must succeed, must never report `lockedElsewhere`, and must leave the file with our record in it. For the ranged lock, our byte is still free. A copy holding the lock must still make a save with a short wait end in `lockedElsewhere`, which proves exclusion survives beside a polite reader. The folder message with a removed current folder deserves its own test too.